The test suite is split into many tiny one-assertion tests. One example is the standalone test checking that a V4L2 unique id is built from the USB device, covering a port above 9 and a wide bus. Each of these adds suite boilerplate and gets its own name in the report, although it only restates a point that a nearby test already covers. Fold these one-liners into the closely related test so the suite is leaner and reads as a few coherent scenarios, without losing any checked case.

The `V4l2UniqueId.ComesFromTheUsbDevice` test holds a single assertion: `uniqueIdFrom(0x20, "1.15.4", 0x1234, 0x5678)` gives "0x201f400012345678". Its own comment says the short ids are already exercised through the node lookup in `EachCameraGetsItsOwnCaptureNodeAndTheChannelUsesIt`. That fixture test already runs `nodeFor` against several unique ids: mixed-case hex, another product, another bus. The wide-bus, two-digit-port case belongs with those. I'll drop the standalone test and add the same expectation to the fixture test, just after the "another bus" check and before the backend is built. The comment's explanation becomes a streamed message: "a port above 9, a wide bus". That way a failure still tells the reader why this input matters.

The alternative is to keep the test and rename it. That wouldn't shrink the suite, and it would leave a lone check whose only context lives in another test. The expected string must stay exactly as it is, because it pins that port 15 encodes as the single nibble f and that bus 0x20 takes two digits. Other test files get the same folding treatment, each keeping every assertion it had.